When a data line holds fewer fields than one record needs, the warning gives only counts. The engineer then has to work out which values were left out. The warning should also name the missing fields the way the engineer calls them, such as the soil number or the in/out counts.

Today DataFile::end_record builds the short-line warning from counts alone. It says how many fields the line has, how many one record needs, and how many are missing. It then adds that the missing ones are taken from the start of the next line. Only the caller of end_record knows the names of its fields. So I plan to let each reader pass a function that maps a field position, counted from 1, to a name, with an empty default. A fixed list stored inside DataFile would not fit, because some records vary in length: the period-flow rows, the node-unit rows and the diameter-price rows. With no name function, the message keeps only the counts. I also plan to reword the count sentence.

The named list begins just after the last field present and names at most four fields, adding " など" when more are missing. The readers to cover are area, period flow, topology, diameter price, node units and pressure nodes. The test should pin down the area row, which ends in 土壌番号, and a topology row missing two fields, which gives 入、出.